While the vocabulary for move proposals is being built from the word lists, the main window gives no sign of it. Only the proposals window shows progress, and it may be closed. The main window should show a status line with the build progress only while the build runs, so that it does not take room from the board on small screens.

Today the main window listens to `FinderDienst::wortschatz_neu` only to refresh itself once a new vocabulary arrives. Nothing there reacts while the build is under way, so a user with the proposals window closed cannot tell why proposals are missing. The finder service already emits `geaendert` and exposes `baut()` and `fortschritt()`. I connect `geaendert` to a new slot on the main window that reads those two and sets the status bar. While a build runs, the slot shows a German message ending in the percentage. Otherwise it clears the message.

I also hide the status bar whenever no build runs, rather than leaving an empty line. An empty line would still cost a row of height, and on a small screen that row comes out of the board. Clearing and hiding on the same condition keeps the bar from showing a stale percentage.

The test should check both states. After `starten`, and before the event loop delivers the result, the status bar should be visible and its message should start with the build text. Once the proposals are ready, the bar should be hidden.